Reading an integer setting and reading a 64-bit setting from the same INI entry can disagree on whether the text is a valid number, because each parses on its own terms. An int read should accept exactly what a long read accepts, and fall back to the caller's default when the value does not fit in an int.

Right now intValue finds the entry itself and calls QString::toInt with base 10, returning the default when that fails. longValue has its own parsing path, so whatever rules it applies probably differ in some detail from toInt's, and the two accessors can give inconsistent answers for the same stored text. Rather than copying longValue's rules into a second place, I make intValue call longValue with the same section, key and default. Then I keep the result only if it lies within std::numeric_limits<int>::min() and max(), both inclusive. That needs the limits header.

Overflow behaviour stays the same: toInt also failed on out-of-range text, and an oversized value still yields the default, which I note in a comment. The int default widens to qint64 safely and always passes the range check, so a missing key still returns it unchanged. Tests should pin values exactly at INT_MIN and INT_MAX, values one past each, a missing key, and non-numeric text. They should also check that intValue and longValue agree on any in-range input.